The program's own database sessions never ask for TLS, even when the server offers it. An installation that requires encrypted connections has no way to enforce that, or to insist that the server's certificate is trusted. The backup tool should follow the same rule.

Writes have a second problem. A console script can turn strict mode off for its session. The server then quietly truncates, rounds or replaces values it cannot hold, and the damaged row is stored. Such a write should be undone and refused with the server's own message. If the session had to be replaced first, the write must still land correctly.

Today `connectNew` turns automatic reconnect off, sets the latin2 character set when the session is to be set up, and then connects. It gives the client library no TLS settings at all, so no session is ever encrypted. The connection also cannot report afterwards whether encryption was negotiated. Writes go through `exec` like any other statement, and nothing looks at what the server said beyond success or failure.

For TLS I read the installation's policy through `InstallationTlsPolicy` from the TlsPolicy header. I call `mysql_ssl_set` on every new handle. That makes the client use TLS whenever the server offers it. The CA path goes through `QFile::encodeName`, and an empty path becomes a null pointer rather than an empty string. Only when the policy says TLS is required do I also set `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. Without the requirement, a server without TLS still gets a plain session. I add a small `tlsCipher` accessor over `mysql_get_ssl_cipher` so tests, and probably a status display, can see the outcome. The dump tool has to follow the same policy, so its option text gains the ssl lines when TLS is required. Its password handling, which is moving to stdin on Unix, needs its own test.

For writes I add a `store` method. The session setup already makes sessions strict, but the user can undo that. So rather than forcing strict mode back before every write, I check afterwards. If the server reports a changed value, the write is rolled back. To be able to roll back, I wrap the write. If no transaction is open, I start and later commit my own. If the caller already has one, I take a savepoint so that I undo only my statement. `inTransaction` reads `SERVER_STATUS_IN_TRANS` via `mariadb_get_infov`.

The check runs `SHOW WARNINGS`. Notes are mostly harmless, for example a missing table in a DROP IF EXISTS, so I skip them. The exception is a note whose code is one of the value-change codes: out of range, data truncated, wrong value, wrong value for field, data too long. Anything at Warning level refuses the write. The message comes through `FromCp1250` and is thrown as a `DbError` with the server's code. Running `SHOW WARNINGS` overwrites `affectedRows_` and `lastInsertId_`, so I save both right after the write and restore them after the commit.

The hard cases come from reconnection and failure. I create a `ReconnectWatch` before the write. If the session was replaced while the write ran, the transaction or savepoint went with the old session, and the write ran on its own in autocommit. In that case I must not send a rollback that would fail or hit the wrong thing. On a refusal I roll back only a transaction I started myself. If that rollback itself fails, I mark the connection `broken_` and still rethrow the original error, since that is what the user needs to read. A fresh session for the next statement ends the server-side transaction anyway.

Tests should pin several things down. On a lax server, with session sql_mode set to empty, an overlong string, an out-of-range TINYINT and a non-numeric value each throw, and the table stays empty. A session that the server ended while idle is replaced before a store, and the stored Hungarian pangram reads back intact on a new thread id. Requiring TLS reaches both sessions and the dump tool. No temporary file holds the password while the tool runs.